Today a transfer program can only be driven through a transfer engine, so it cannot be put in front of a terminal window's pseudo-terminal. We want to connect a running program to a pty device end: bytes pass both ways until the program exits and its last output is delivered, or a time limit runs out. This lets real transfers be exercised through the window.

TransferPeer already starts the program with its standard input and output on masters (FToPeer, FFromPeer), can hand bytes to it with Give, and reaps it through Exited, which sets FChild and FStatus. Drive ties it to a TransferEngine, but a device end is a plain descriptor, so I am adding a blocking relay meant to run on its own thread while the window's loop turns. Each pass polls the device and FFromPeer for at most 5 ms. It forwards whatever the device yields to the program, drains the program's output into a pending string, and writes that string to the device until it empties or a write stops making progress. It reads after poll without checking revents, so it probably relies on both descriptors being non-blocking. That needs a look.

The exit test comes after draining, and Exited is called only after that test. So output that lands in the same pass in which the child is reaped is still read on the next pass before FStatus is returned. If the deadline passes first, it returns -1. Whoever kills the program then still needs checking. Tests should pin down that every byte the program writes before exiting reaches the device, that its exit status comes back, and that a program which never exits yields -1.